Each document window in the main frame is still an empty placeholder. It holds no actual workbook, so the main window has nothing to work with. The cell-reference panel never shows the current selection, and a request for the sheet pop-up menu has nowhere to go.

Each document window should own its own workbook, and the main window should be able to reach the workbook of the active window. When the selection changes, or when the user switches between windows, the reference panel should show that workbook's current selection. A pop-up menu request should open the sheet menu at the requested screen point.

Today the main window only tracks document windows. `ActiveChild` returns the current sub-window, and `NewWorkbookWindow` builds a `TFeatureChildForm` and captions it. The only reaction to `subWindowActivated` is a lambda that calls `AlwaysEnabled()`. No workbook sits behind any window, so `pnCellRect` never gets a cell reference, and the sheet pop-up menu has no owner. I want the child form to own a `TcxSpreadSheetBook` through a unique_ptr, destroyed with the window, and to expose it as `Book()`. The frame then gets `ActiveBook()` as the single entry point for workbook commands. It returns null when there is no active child, matching the null case of `ActiveChild`.

The selection handler belongs to the main window, because the panel it updates is there. I'll give it a Delphi-style name, `cxSpreadBookSetSelection(sender, sheet)`, and install it as each book's `OnSetSelection` when `NewWorkbookWindow` creates the window. It finds the sheet's page with `IndexOfSheet` and writes `CellReferenceText(page, sheet.Selection(), 1)` into `pnCellRect`. The header comment says this text may be the defined name that covers the selection exactly; that behaviour is up to the book. I set `UpdatingFromBook` for the duration of the copy and clear it with a `TScopeGuard`. The flag is cleared even if the reference lookup throws, so later handlers that skip work while the window copies from a book won't get stuck.

The book raises `OnSetSelection` only when its own selection changes. Switching windows changes nothing inside any book, so the panel would keep showing the previous workbook's reference. I'll therefore widen the `subWindowActivated` lambda to take the window. If it is a `TFeatureChildForm`, it calls `NotifySelection()`, which fires the same handler on the active sheet. That covers both paths with one piece of code, so I don't need a second "refresh panel" routine. `NotifySelection` must skip books with no pages and books without a handler. Activation may also deliver a null window when the last one closes, and `qobject_cast` on null simply yields null, so that case is harmless.

For the pop-up, the child form sends the book's `OnSheetPopupMenu` to the owner's `ShowSheetPopup`. The frame owns `pmSheetPopup`, which I create and name in the constructor. Until items are added it stays empty, and popping up an empty menu would show a stray sliver, so I guard with `isEmpty()`. The header also needs forward declarations for the three book types, and the new includes go in the source.

Tests should check several things. `ActiveBook` is null before any window exists and then returns the active child's book. A selection change in the active book puts the expected reference text in `pnCellRect`. Activating a different window refreshes the panel to that window's selection. `UpdatingFromBook` is false again after the handler returns. An empty sheet menu doesn't pop up.